Reading a length answer keeps every character typed in a growing string, so a very long answer takes memory without limit, and every caller has to own and pass a scratch buffer. The reader should use bounded memory and need no buffer, while still producing exactly what stream extraction would.

Today `read_number` for a double copies the sign and each accepted character into the caller's `scratch` string and converts that text at the end. Memory therefore grows with the answer's length. Capping the string would not work, because cutting digits off can change how the value rounds. Instead I keep at most 800 significant digits plus one sticky marker that records whether any later digit was nonzero. I track the power of ten by counting characters read, and I cap the exponent's growth. Before building a short "digits e power" text for `strtod`, I clamp the power to ±100000. The text has no decimal point, so the locale cannot change how it is read.

The edge cases are leading zeros, which only move the point; answers that are all zeros; a minus sign on zero; dropped digits before and after the point; and huge exponents. `Dialogue` loses `number_text_` and its `<string>` include, and the test callers stop passing scratch. The tests should still show the reader matches the stream on random text and leaves the value alone on a failed stream. They should also cover very long digit runs and exponents.